The in-place mark tests send nearly every run's results to a named results directory, including the listening host used for the stopped and killed cases. That leaves untested the place where an ordinary command puts its results by default, a new job directory under the state directory on each run. Runs that stand for the everyday command should use that default place: the whole-tree cut, the whole-tree rerun by the same command, the rerun beside a failed item, and the listening host. Only the case about named results should still name a directory.

Today the fixture starts the listening `fcl-restore` host with `--results` pointing at `beside("fir-results")`. It then watches `fclrestore.log` in that directory for "Sending FSR_MSG_STOP", and releases the held reader once that line appears. In the test body, the cut step passes `results()` for every cut kind except `kCutDefaultResults`, so the whole-tree cut also goes to a named directory. The whole-tree rerun under `Since::kWholeByTheSameCommand` passes `results()` as well, and the "CutThenMadeWholeBesideAFailedItemThenEdited" case reruns with `Rerun::kNamedResults`. So the default results path is exercised by the `kCutDefaultResults` cut and by cases that rerun with default results, but not by the whole-tree cut, the same-command rerun, or the host.

I want named results to stay where they mean something, the `kCutNamedResults` case. The cut call should pass `results()` only for `kCutNamedResults` and an empty string otherwise, which moves `kCutWholeTree` to the default place. The same-command rerun should always pass "" whether or not it is a tree. The "BesideAFailedItem" case should rerun with `Rerun::kDefaultResults`. Then the whole-tree path, cut and remade, goes through the default results place from start to finish. The expected statuses stay as they are: the cut still dies with `128 + SIGKILL`, and the whole-tree same-command run still fails with 1 on root's closed directory.

The host is the awkward part. Without `--results`, its log lives in a job directory it creates itself, and the name is not known in advance. I could add a way for the program to report its job directory, but that changes the tool for the test's sake. Diffing the directory listing is simpler. I take `fcltest::entryNames` of `beside("state") + "/fcl-restore"` before starting the host. At the point where the log is needed, I list it again and pick the entry starting with "job-" that was not there before. This probably relies on the environment pointing the tool's state directory at `beside("state")`, which the existing env setup should already do; I still need to confirm that. It also needs `entryNames` to return an empty list rather than fail when the base does not exist yet on the first run. `std::find` needs `<algorithm>`.

There are edge cases. The log path is resolved once, not inside the polling loop. If the job directory does not exist yet at that point, `log` stays empty and the 60000-iteration wait runs out without seeing the stop message. The steps before it in the fixture wait on the job's progress, so the directory should already exist by then, but that ordering is worth checking. If more than one new "job-" entry appeared, the loop would keep whichever it met last. Only one host runs per test, so I expect exactly one new entry. Taking the snapshot before `startProgram` matters; taking it after could race with the host creating its directory.

I'll keep the 30000-step wait for the socket unchanged. The comment about letting go after the job takes the end of its session still holds, and the remaining waiting logic and the run helpers keep their shape.

The tests should still show that every later run finds the mark and that the whole file ends up the user's. For the whole-tree and beside-a-failed-item cases, that now has to hold when results go to fresh default job directories. The stopped and killed cases must keep reaching "Sending FSR_MSG_STOP" through the log found by the directory diff, so the reader is released as before and the exit codes do not change.